When a save into a shared document is killed partway through (a crash, a full disk), the file stays half-written until that user starts the program again. A colleague who opens it in the meantime can load a mix of old and new data with no warning. Separately, two users who open the same shared document and both press "Zapisz" silently overwrite each other. Wanted: an interrupted document is refused on open, with a message saying it will be put back when that user restarts the program. A save is also refused if the file changed since it was opened. No one should ever open a mix or lose another user's save unnoticed.

Today bFunSaveDocument, when it writes into the document itself, locks the document against every other save and reader. It keeps the old state beside the working copy with a marker, then writes the new state in. A failure puts the old state back while still holding the lock. A killed save is left for iFunRestoreInterruptedSave at that user's next start. While the save runs, the lock turns away a colleague's bFunLoadDocument with `inUse`. Once the process dies, the lock goes with it. The marker lives beside the user's own working copy, so nothing the colleague can see tells them the document is half-way. Their load copies it through SQLite, checks it and may accept a mixture.

The fix needs a sign that travels with the file. I'll put a mark in the document's header as the save's first write and clear it with the last, flushing each one. That way, anything in between reads as marked, even to another program reading through SQLite. A lock file or a marker beside the document would be lost or ignored the same way the process lock is.

bFunLoadDocument then refuses a marked document with `interruptedSave`. If the save is still at work, it refuses with `inUse`, because the lock comes first. bFunSaveDocument must also refuse to write into a document marked by someone else's interrupted save. Otherwise it would overwrite the only copy the put-back can restore from.

The second problem is two users saving one file. The caller should say which file it opened, and the save should write only while the document is still that file. So bFunLoadDocument gets an optional TOpenedFile out-parameter, filled with the file as read. It carries no identity when the file changed during the open, since a torn read proves nothing. bFunSaveDocument gets an optional `expected` and an optional `written`. The comparison, via bFunSameFile, has to happen under the document's lock and right before the first write; a check before taking the lock leaves a window for the colleague's save. On a mismatch the save fails with `changedSinceOpened` and writes nothing.

All new parameters default to nullptr, so existing callers such as the benchmarks compile unchanged. The application side needs a wrapper that passes `expected` and records the saved file with bFunRecordOpenedFile for the next "Zapisz". The open handler needs a branch for `interruptedSave` with its own message.

I'll also move TFileFailure, its advice and code helpers, strFunFailureLines and bFunSqliteFailure into their own header, included here. The opened-file record and its callers probably need the failure type without pulling in all the document functions. The new reasons, and the Polish advice for them, belong with that type.

Tests should kill a shared save at each step and have a colleague, as a different user, open the document before and after the user's next start. Killed at "kept", the colleague should see the old version both times. At "writing" it should be refused, with the message starting "Zapis tego dokumentu został przerwany; zostanie przywrócony, gdy ten użytkownik ponownie uruchomi program.", and then old after the restart. At "written" it should be new both times. A mix must never appear. A benchmark should repeat random kills, plus kills forced at "writing", and two simultaneous saves, checking that one of them fails rather than both landing.